Tickerine starts slowly. Before the main window first appears, the main thread fills Qt's font database from fontconfig and reads the image plugins to load the menu bar's picture. That time lands on the user's wait. Startup should feel quicker, with nothing visible changing.

In RunTickerine, after the "application" phase, the main thread finds the file to open, checks for a running instance, and builds the main window. The first time Qt lays out text, it fills the font database from fontconfig. The first time it reads a picture, such as the menu bar's, it scans the image plugin files. Both happen serially on the critical path. I want to start that work on a second core while the window is being built. So I launch a std::async task with std::launch::async that calls QFontDatabase::families() and asks a QImageReader for "png" whether it can read from an empty QBuffer. That forces the plugin list to be loaded without decoding anything. This needs the QBuffer, QFontDatabase and QImageReader includes, and <future> if it is not already pulled in.

I hold the future in a named variable. If it were discarded, its destructor would block right away and nothing would overlap. I still need to confirm that both calls are safe to make off the GUI thread against the main thread's own first use. Qt guards the font database with a lock, but that deserves a look. The same startup work goes alongside: tool icons come from pre-rendered ARGB pixels, and Designer tooltips are set on first polish. A test should check that the window, fonts and icons look the same, and that startup timing does not get worse.